The UI benchmark suite measures painting each screen at two scales, relayout after a resize, building a screen, the 50 ms screen tick, and filling and scrolling the file browser's media list. It does not measure the split dialogs. A performer opens these mid-show, so a slow open would be felt on stage, and nothing would catch a regression in them. I want benchmarks for opening each split dialog the way the performer sees it: velocity curve, MIDI configuration, SFX, and wave in both its plain and Master forms. I also want one for loading a long sample in the wave dialog, including drawing its picture.

The file runs Google Benchmark cases on a test ScreenRig. They cover screen painting at 100 % and 200 %, relayout, building a screen, the screen tick and the media list. The header comment says what is covered and ends with the media list. The dialogs a performer opens from a split are missing. These are the velocity curve, MIDI configuration, SFX and wave dialogs, and the wave dialog has a Master-screen variant. Each of them is built and shown on demand, so its cost is felt every time one opens. I will add a parameterised case for opening a dialog and a separate case for the heaviest action inside the wave dialog, loading a sample.

For opening, "as the performer sees it" means construct, show and paint once. I will build the dialog in each iteration, call show(), then render it into a QPixmap sized to the dialog. I pass the pixmap's cacheKey() to DoNotOptimize so the paint is not dropped. One benchmark with DenseRange(0, 4) and a switch is simpler than five near-identical functions, and SetLabel names which dialog each arg stands for. Holding the dialog in a std::unique_ptr<QDialog> lets the switch pick the concrete type while destruction happens in every iteration, so teardown is counted too. show() probably touches the event system, so I use UseRealTime rather than CPU time, and milliseconds as the unit, matching the other entries.

Each dialog needs its own inputs. The velocity curve and SFX dialogs take a midi::Split, which I take once from rig.session->performance().split(0). MIDI configuration also needs a notifier, so I use test::RecordingNotifier. The wave dialog takes the session, a split index, a Variant (Plain, or Master for arg 4) and a file-picker callback. When merely opening, that callback returns an empty QString so no dialog box ever appears. I still need to check that the callback signature (parent, caption, dir, filter) matches what WaveDialog expects.

Loading needs a real file. I will write a 60 s stereo 44.1 kHz WAVE with test::WaveBuilder into a static test::TempDir, and only when the file is missing, so building the fixture is not timed and is not repeated across runs. The samples are a simple sawtooth-like ramp from i % 441, scaled and offset so it stays inside int16. For the dialog I use split 3 and a picker that returns the file's path. Each iteration clicks the load button and renders. That covers reading, conversion to the default 22 050 Hz layout and the waveform picture. To press the button from outside, WaveDialog has to expose loadButton(), and that accessor still needs adding. Loading repeatedly into the same split assumes a reload replaces the previous sample cleanly rather than piling up. I should confirm that.

Supporting edits include the new includes for the dialogs, WaveBuilder, QPushButton and <memory>. The header comment also needs a mention of the split dialogs. Both functions end with rig.close(), as the existing cases do, so the rig shuts down in order. The kDialogs label array must stay in step with the switch order and with DenseRange(0, 4). Any index outside 0–2 falls into the wave branch, and only 4 selects Master.

A benchmark does not assert, so the real check is that every arg runs without a modal picker blocking and without crashing, and that the labels read correctly. It is also worth checking that the loaded sample produces a non-trivial picture, so the timing covers the real drawing path rather than an early return on a failed read.